Databases that were created before the schema gained a table holding the number of rows in LISTS, together with the triggers that keep that count current, never get that table. When such a file is opened, the count is missing, so anything that reads it cannot work on older files. When a file lacks the table or one of its triggers, opening it should add them. The table should be filled from the lists already in the file, in one transaction, without changing any list. If this cannot be done, opening should fail with a clear error.

Today the code that upgrades a file already handles one derived table, the whole-list tests' first tries. FirstTries() builds a cached FirstTriesPart. It scans SchemaStatements() for every statement that mentions kFirstTriesTable and records what each one creates, as kind and name. It ranks the statements so the table comes first, then the filling, then indexes and triggers. AddMissingFirstTries returns early when every recorded object is already named in the file. Otherwise it runs the statements in a transaction, and on failure it keeps sqlite3_errmsg and rolls back. Nothing does the same for the new LIST_TOTAL table, whose triggers on LISTS keep a row count.

The upgrade logic does not depend on first tries at all; only the table name that selects statements does. I could copy FirstTries and AddMissingFirstTries for the list total, but that would mean two copies of the ordering and transaction code that must stay in step. Instead I'll turn the selection into MakeDerivedPart(table), which returns a DerivedPart and no longer caches internally. The shared work becomes AddMissingDerived(db, part, error), kept in the anonymous namespace. AddMissingFirstTries and a new AddMissingListTotal then each hold their own function-local static part built from their own table constant, so each is computed once. The ranking and the all-present check stay exactly as they are.

One edge case is selection by substring. Any schema statement that mentions LIST_TOTAL is picked up, including the triggers on LISTS, which is what I want. I should check that no unrelated statement contains that text, and that no LIST_TOTAL name clashes with a first-tries object. Another edge case is a file that has the table but lacks one trigger. The check is per object, so it goes on to run the full set. I need to confirm that the rest of the function's body copes with objects that already exist, for example by dropping them first or by the statements being IF NOT EXISTS.

Elsewhere, the header needs kListTotalTable and a declaration of AddMissingListTotal. Connection::Open has to call it after AddMissingColumns and before AddMissingTallies, chained with && so that the first failure sets the error and stops. Tests should check four things. An old file without LIST_TOTAL gains the table and its triggers, with a count equal to the rows in LISTS. Inserting and deleting lists afterwards moves the count. A file missing only one trigger gets it back. A file that is already current is not changed. First tries should still upgrade as before.